When the editor is shown at any size other than 100%, the knob backgrounds (the ring, the drop shadow and the knob body) look soft or smeared, while everything drawn around them stays sharp. They seem to be drawn once at normal size and then stretched. At scales such as 0.5 or 1.5 they should look exactly as they would if each knob were drawn fresh at that scale, for every knob style, while keeping the speed benefit of reusing the drawn backs. Blurry knobs on scaled or high-density displays make the whole panel look cheap.

The knob backs are drawn once and reused across the many knobs on a page, which is worth keeping because there are a lot of them and their vector paths are not cheap. The problem is probably that the reused image is produced at scale 1 and then drawn into a scaled context. Every anti-aliased edge of the ring, shadow and body then gets resampled and blurred, and the error grows as the scale moves away from 1. Dropping the cache would fix the sharpness but lose the performance. Making the stretch smoother would not help either, because the missing detail was never rendered.

So I want the reused back to be rendered at the scale it is shown at. The cache should be keyed on scale and style, and perhaps on the sub-pixel position. One drawing routine, which I'll call drawKnobBack in PanelDrawing, should produce the back for a given centre, scale and style. It draws the ring with drawKnobRing for styles 0 to 2 (style 3 has no ring), then a translucent 0x88000000 shadow ellipse offset from the centre, 30 by 30 scaled, and then drawKnobBody. Wherever knobs currently fetch the stretched image probably needs a look, so that they pass the current scale in. Centres that fall between pixels are an edge case: a cached bitmap placed at a whole-pixel position would shift its edges slightly.

The test should compare drawKnobBack against the same pieces drawn directly as vectors into two software images. It should cover scales 0.5, 1 and 1.5, all four styles, and use a centre with fractional offsets. Anti-aliasing can legitimately round a few edge pixels differently, so I'll count pixels whose alpha or premultiplied red or green differ by more than 24 and allow at most 6. A stretched image would blur whole edges and go well past that limit.